The test host can make an operation fail only with a returned status. There is no way to make a host call crash with an access violation. I want a command-line option that makes the N-th call of a chosen operation fault inside the host, so I can exercise the client's exception handling and error-report path.

Today ParseHostOptions knows --fail, which parses OP,N,STATUS[,DESCRIPTION] through ParseFaultRule and pushes the rule onto options.Faults. InjectedFault later answers that status. Nothing lets a call fault outright. The client's handling of a real crash inside the host, through ClientAPI_SetErrorInfo, ClientAPI_HandleException and the related calls, therefore goes untested. I am adding a separate --fault OP,N option instead of overloading --fail with a special STATUS value. A status string meaning "crash" would be confusing, and the two rule kinds need different arguments. The new rule is still a TFaultRule, parsed by ParseAccessViolationRule with AccessViolation set, so it lands in the same options.Faults list and the existing counting in InjectedFault applies unchanged. N of 0 still means every call.

A malformed value gets the error "--fault needs OP,N". The usage text needs a line for the new option. A test should pin down that the chosen call really faults inside the host operation. It should also check that the client records the error through the exported error-info calls, and that bad input like a missing comma or a negative N is rejected.